The test fakes and fixtures in this event-log test file pack several effects into single comma-operator expressions. Examples are `return calls += report, TRUE;`, `calls.clear(), g_LogEntriesCount = 0;` in the capture's constructor, and setups like `printReports = true, g_LogEntriesMax = 2;`. This is hard to read and easy to misread: a comma return looks like it returns the first value, and a setup line hides that two globals change. The same style is being removed from the sibling test files. I want each side effect as its own statement, with test behavior exactly unchanged.

Today the Report fake builds its "report …|" string and can print and flush it. The print and flush are joined by a comma inside an if, and the append to calls rides on the return through a comma with TRUE. Deregister does the same, appending "deregister|" and yielding TRUE in one expression. The EventCapture constructor clears calls and zeroes g_LogEntriesCount in one comma expression. Its destructor resets refuseSource and zeroes g_LogEntriesCount the same way. The flood-limit test sets printReports and g_LogEntriesMax on one line, and the zero-length-window test sets g_LogEntriesMax and g_LogMsgCancelTime on one line. All of this works, because the built-in comma operator evaluates left to right and yields its right operand. But a reader has to stop at each of these to see which value comes back and that every operand runs.

The fix is purely mechanical. Each comma-joined expression becomes a sequence of statements in the same order. Where a value was returned, the side effects come first and then a plain `return TRUE;`. The one-line Deregister and the constructor and destructor become braced bodies, and the if around the printf and fflush gets braces. I considered leaving the one-liners and only splitting the returns, but mixing the two styles would keep the confusion. Splitting everything matches how the sibling test files are being rewritten: FreeCatching, FailingHeapFree, the clock and DFS fakes, and the multi-variable test setups.

Order matters in only one place. In Report the print must still happen before the append, and both before returning. The observable effect is only the calls string and stdout, so keeping the sequence gives identical output. The DISABLED_ExitEventLog child test relies on printReports printing each report before the process ends with 112. The flush must therefore stay right after the printf, inside the same guarded block. None of the types involved overload the comma operator, since they are std::string, bool, and integer globals. Splitting therefore cannot change which operations run.

No new test is needed. The existing expectations are the check: the "report 2 e5|deregister|" suffix, the g_LogEntriesCount value of 1, and the flood-limit child's output and exit code. They must pass unchanged, which confirms the calls, counters and printed reports are the same as before.